The repeat-window tests still build their own simulated serial line by hand. They create the line, add drives with the servo state, start the line, connect the comm master at 115200, set up the private ports directory and load the definition tables, then take it all down again. The other UI tests now share one test rig for this, so the repeat tests are the odd one out and would drift if that setup changes. I want them on the same shared rig. The tests should check exactly what they check today, including the short accel/decel ramps on every drive.

Right now RepeatTest holds a unique_ptr to a sim::CSimLine and a reference to the CCommMaster singleton. Start() creates the line for kCom and adds each drive with servoOnAtStart taken from the spec. It sets AccelTime and DecelTime to 5 on each drive, starts the line and checks that master.Connect(kCom, 115200) returns ConnectOk. A local SimStatus() helper reads a drive's FullStatus through line->WithDrive. initTestCase calls test::UsePrivatePortsDir and LoadDefinitionTables. cleanup disconnects every port it finds through GetPortAt(0), resets the line, clears the main window link and checks that CSequenceWorker::LiveCount() is zero.

All of that except the link handling and the worker check duplicates test::CSimRig. The scope, param-list and position tests already use or are moving to that rig. So I am replacing the line and master members with a CSimRig built on kCom. Port() forwards to rig.Port(), and initTestCase becomes a single rig.Prepare(). SimStatus goes away in favour of rig.SimStatus, and the direct line->WithDrive calls become rig.WithDrive. CMotionLog needs the line itself, so it takes *rig.line.

I am not using the one-shot rig.Start that ScopeViewTest calls with its drive list. The ramp parameters must be written after the drives exist but before the master connects, so the app's first reads already see the short ramps. So Start() builds a vector of CSimRig::XDrive from slave, model and servoOn, calls rig.AddDrives, sets the ramps through rig.WithDrive, and then calls rig.Connect(). That keeps the current order. I am also not opening the rig's own frame. This test installs its own CRetryingLink through SetMainWindowLink and uses its own frame where it needs one, so the frame side of the rig stays unused.

One edge case is the QVERIFYs inside the WithDrive lambda. A failure there is still recorded, but it only returns from the lambda. The outer QVERIFY on WithDrive's result covers the missing-drive case, and any failure inside the lambda still marks the test as failed, which is enough here. In cleanup I keep the loop that disconnects every port rather than relying only on rig.Stop(), because it probably matters if a test ends with more than one port open. After that, rig.Stop() takes down the line and any remaining state. SetMainWindowLink(nullptr) and the LiveCount check stay where they are.

Other tests change along the same lines. PosTeachingTest, PosTableTest and PosItemEditorTest swap their UsePrivatePortsDir/LoadDefinitionTables pair for rig.Prepare(). ParamListTest moves onto AddDrives and Connect and keeps references to rig.line and rig.master so its body stays the same. ScopeViewTest uses rig.Start, OpenFrame and Stop. This file adds the include for support/qt/SimRig.h. The rig needs a public line and master, and Prepare, AddDrives with a servo flag, Connect, WithDrive returning bool, SimStatus and Stop. These are probably added or extended in the rig itself, and I need to check that each one matches how it is used here.

No new test is needed. The existing cases pin the behaviour. The motion logs and StandsAt checks depend on the 5 ms ramps and on servo-on at start. The disconnect and silent-drive cases depend on teardown leaving no live workers and no leftover port. Running the whole suite twice in a row, so that state carried from one case into the next shows up, checks that the rig's Stop fully replaces the old line.reset().